The renderer's -o only writes an ordinary file. It always builds a temporary beside the target and renames it into place. Because of that, you cannot pipe a render into aplay or `sox -t wav -`, and you cannot write to a FIFO or a device. Pointing -o at a symlink replaces the link itself rather than the file it names. I want `-o -` to mean standard output, and devices and FIFOs written directly. A link's file should be replaced with the link kept. --stats must not corrupt a WAV going to stdout.

Today ReplaceWavFile always calls OpenTemporaryBeside and then RenameOver. For a path like /dev/stdout or a FIFO, that means a temporary file in /dev or beside the pipe, and then a rename that swaps out the special file or fails. For a symlink, the rename replaces the link. The real fix is a shared way of opening an output by what the path names: "-" is stdout, a device, FIFO or socket is written straight to, and a regular file or a link's target goes through a temporary. That logic belongs in a platform output-target module that the other tools also use. It should not be special-cased here. So in this file I mostly include that header and document the new behaviour in kUsage.

The one place this file must act itself is --stats. It prints FormatStats and FormatChannelStats to stdout after writing. With -o - those figures would be appended to the WAV stream and spoil it for the reader at the other end of the pipe. So I choose stderr when options.output equals kStandardOutputPath, and stdout otherwise. The usage text says so.

Edge cases to check: --play with no -o should still print to stdout. A failed write to stdout cannot be "not replaced", so the usage should not promise that for devices. Tests should render with `-o -` and check that stdout is a valid WAV with no stats text in it and the stats on stderr. They should also check that rendering through a symlink leaves the link in place, pointing at the new content.